When a download task fails, it records only a human-readable reason. Nothing says what kind of failure it was. A program's exit status, or anyone deciding what to report or retry, needs that kind: the service refused, the host was unreachable, it timed out, a certificate was refused, the answer was not understood, or something local went wrong. The wanted outcome is that each task carries that classification.

Right now a Task has `reason`, which is text for the row, along with `state` and `tries`. Text is wrong to branch on, especially since the messages are Chinese strings such as the range-mismatch one. I am adding a small enum to the task. Its kinds are none, refused, unreachable, timed_out, certificate, answer_refused, not_understood, and local. They are grouped by what an exit status would distinguish rather than by every HTTP or network detail. The detail belongs in the transfer's report: the HTTP status, the `net::Failure`, and the disk and local-file flags. TryOutcome carries the kind up to the engine.

The engine has to reset the kind wherever it clears `reason`, which means in start and retry. Otherwise a restarted task keeps a stale kind. The code that maps a TransferReport into an outcome still needs a look, and so does the code that copies the outcome onto the task. Tests should check several things: a fresh task reports none; an HTTP 404 maps to refused; a stall maps to timed_out; a disk-full write maps to local; and start or retry resets the kind to none.